Two test files in the compiler's test suite each carry their own copy of the same helper for running a shell command and capturing its combined output and exit status through popen. The copies are identical apart from the command string. I want one shared helper for the tests, so a fix or change in how commands are run only has to be made once.

Today RunTpc in the command-line tests and Shell in the TpcHardening fixture both define a small struct with out and status fields. Each opens a pipe, returns status -1 if popen fails, reads the output in 4096-byte chunks, and maps pclose through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Only the command they build differs. RunTpc quotes TPC_PROGRAM and appends the args. Shell first does cd into the test directory. Both append 2>&1.

I plan to move that loop into tests/support/run_command.h as tarn::test::RunCommand, which returns a CommandResult. The callers keep building their own command strings, so the quoting and redirection stay with each caller. I keep TpcRun and Result as aliases so the existing assertions on .out and .status still compile unchanged. The shared function has to keep the -1 behaviour for a failed popen and for abnormal exits. The build also needs a support target that both test binaries link or include, which still needs a look. The existing tests already exercise the path, so they should keep passing with the same output and codes.